When an LDAP server connection goes away (the server restarts, an idle pooled connection drops, or the unbind at shutdown goes to a peer that has already closed), libldap's write on the dead socket raises SIGPIPE and kills the whole mail server. Writes to a vanished server should fail quietly with an error instead. A regression test should cover this.

Today libldap writes to its sockets with plain write(), and nothing on our side guards against SIGPIPE. Closing a connection calls ldap_unbind_ext_s in LdapCloser, which sends an unbind to the peer. If the peer is gone, the write raises SIGPIPE and the default action ends the process. We cannot pass MSG_NOSIGNAL through libldap. Ignoring SIGPIPE process-wide would change behaviour for the host program. So I'll block SIGPIPE on the calling thread only, for as long as libldap is running, using a small RAII holder. On exit it takes a SIGPIPE that became pending off the queue with a zero-timeout sigtimedwait, but only if one was not already pending before. Then it restores the previous mask. The write then simply fails with EPIPE. Both the operation guard object and LdapCloser need the holder.

The test builds CLdapDirectoryServer connections, one on the ldapi URL and one on the TCP URL of a CSlapdServer. The server is destroyed first, and then the connections are cleared. With ldapi the peer's closure is seen at once, so without the fix SIGPIPE would end the test binary. The test only has to get through without crashing.